The folder reader on the PC side stores its open folder as a raw POSIX descriptor in its header, which ties the type to one platform. The folder classes should hold their open handle in a platform-neutral way, so the same headers can serve a non-POSIX build.

Right now SourceFolder keeps an int m_Fd. Its private constructor and adopt() take that int, and the implementation passes it straight to openat, fstatat and close. OutputFolder and OutputFile are also moving off bare ints, so SourceFolder should match them. It will store a NativeFile, compare it against kNoFile instead of testing for a negative number, and turn it back into a descriptor with descriptorOf only inside the POSIX implementation. I am keeping the int out of the header rather than hiding it behind a typedef, because the header should describe what the system holds open and not how a given platform represents it. The header comment needs rewording so it no longer says "descriptor".

Inside the POSIX file, every use of m_Fd becomes descriptorOf(m_Handle), and adopt() unwraps its argument once at the top. The destructor has to close only when the handle is not kNoFile, just as it did for fd >= 0. A test should open a folder, list it, enter a sub-folder, and check that a symlink standing in for a folder is still refused with the same message.